The screenshot tests each carry their own copies of the same picture helpers. Every one works out a window's size and position on the screen, maps a control's rectangle into the captured picture, and polls the screen until the window looks drawn. The copies drift apart in small ways, such as the 30-second limit in this browse test. I want every screenshot test to rely on one shared set of these helpers, so a fix or change made to one of them applies to all the tests.

This test captures the main window after the splash has gone. It calls GetWindowRect on main to size a BitmapCanvas and find the screen origin, then calls CopyScreenUntil with that origin, a predicate and a 30000 ms limit. The predicate runs listInk and stops once at least 500 pixels differ from the list's background. listInk repeats the same window arithmetic: it takes the window rects of main and list and offsets the list rect by main's top-left corner. Other tests keep private versions of these steps, such as rectIn, unlikeCorner and an inline colour count, and they are already moving onto shared helpers.

Here I include the shared screen-picture header. The list's rectangle comes from RectInPicture(list, WindowOrigin(main)), and the canvas is sized from WindowSize(main). The polling goes through CopyUntilDrawn, passing the same predicate and a waiter that sleeps 250 ms between attempts. That waiter lets the helper stay agnostic about how to pause, so a form-based test could pump messages instead. The explicit 30000 ms bound no longer appears at this call site, so I need to check what time limit CopyUntilDrawn applies on its own. I also need to check whether CopyScreenUntil is still used anywhere, or whether it can go.

The behaviour should not change. The background sample at right-20 and bottom-20, the scan starting 25 rows down, and the 500-pixel threshold all stay as they are. A run against the fixture catalog should still print the row count and ink count and save the bitmap. The check on the ".." row and the four entries must still pass.